The CPU-cost yardstick only clears and flips a full-screen display at 60 Hz. That gives a floor for an empty frame, but the game also draws a 640 x 480 map every frame, scaled to the display's height. That floor is not measured yet, so a comparison cannot tell how much of the game's cost is just showing the map. I want the yardstick, when given the argument "map", to also draw such a picture each frame. Without the argument it should behave as it does now.

Today the program creates the display, timer and queue, and on each redraw it clears to black and flips. Nothing else is drawn, so its cost is only the cost of presenting a frame. The game scales a 640 x 480 map up to the display height, which probably means a filtered, scaled blit of a large texture every frame. That cost is missing from the baseline. I'll read argv for "map" and keep the old behaviour as the default, so the existing measurement still means the same thing. I'll build a 640 x 480 bitmap once at start-up, fill it with a flat green, and put the target back on the backbuffer. I'll set the same alpha blender the game probably uses, which is worth checking. The scale factor is the display height over 480, held in one transform built once, not rebuilt each frame.

The transform could be left in place for the whole frame. I restore the identity right after the blit because the clear comes first and anything added later should not be scaled by accident. A flat-colour bitmap may cost less than real map art, but the blit's cost hardly depends on pixel content, so it is a fair floor. The bitmap is created and destroyed even without "map", which is cheap and keeps the cleanup simple. To test it, run both modes full-screen. Escape should still quit. With "map", the green should fill the full height, and without it the program should behave as before. The CPU figures should then be compared with the game's.